When a fetch from the PDS archive fails many times, the page's result message can't show what went wrong without outgrowing the screen. It also says nothing useful when nothing was fetched at all. The result should read as one clear sentence, followed by a bounded list of problems, failures, dropped rows and notes that ends with a count of what was left out.

Today the summary gives the page only `countsText()`, the bare "N fetched, N skipped, N failed, N dropped" line. The page has to build everything else itself. So a run that stops on a problem before fetching anything reads as all zeros, and a long list of failures has no natural limit. I want the summary to own both pieces, so the page and its tests read the same wording. `headline()` picks one sentence, in this order. A stopped run gives "Cancelled: " plus the counts. If a problem occurred and nothing was fetched, skipped or failed, it gives "Nothing was fetched. " plus the first problem with its first letter capitalised. Next comes the `nothingListed` text if set, and otherwise the counts with a full stop.

`reportLines(most)` joins problems, failures, "dropped " plus each dropped row, and notes, in that order. If there are more than `most`, it keeps the first `most` lines and adds "and N more". Capping in the summary, not in the widget, lets a test check the exact tail. With 596 failures the list should hold the cap plus one line, ending "and 296 more". The status should still read "0 fetched, 0 skipped, 596 failed, 0 dropped.", and the page should stay within the screen.